The analysis tab of a function-cost table shows the cost and weight charts, but nothing relates a function's importance to its share of the cost. Users need to see the value index for each function, shown as a chart with a tolerance band and as a table that flags the functions outside it. They also need to export that chart as a PNG picture.

Today the TfrmTaf header declares the analysis tab with only the bar charts. The tab sits in a horizontal splitter: the grid is on one side and the charts are stacked on the other. A value chart widget and a rendering module already exist and are tested on their own. What is missing is a place for them on the sheet. I add members for the chart view, an index table and an export button, all null by default. A private panneauValeur(parent) returns null when the table is not the function-cost kind. A cost-target table spreads its target by the same weights, so its index would carry no information. That null is how ongletAnalyse knows whether to add a third pane and resize the splitter. The alternative was to always build the panel and hide it, but that would leave dangling widgets on cost-target sheets. A separate afficheValeur fills the chart and the table from the grid and the cross-sort weights. It probably runs from afficheAnalyse. btnExporterValeurClick asks for a file.

I need forward declarations for QPushButton and QTableWidget. A test should build a real study with a cross-sort result and open the analysis tab. It should check that the chart is visible with F1, F2 and F3, and that the table has three rows under the four French headers. Rows come in index order, with the out-of-band colour on the index cell. The button text should read "Exporter le graphique de valeur".